The benchmarks and tests each define their own wxPlotCtrl subclass that counts full redraws of the area bitmap. This repeats the same override in several places, so the copies can drift apart. One shared plot control that counts full renders, used by tests and benchmarks alike, is wanted.

Right now this benchmark derives its own BenchPlotCtrl from wxPlotCtrl. It overrides DrawAreaWindow to add one to fullRenders whenever the rect equals GetAreaClientRect(), then calls the base class. The tests have a CountingPlotCtrl that does the same thing on top of TestPlotCtrl. Another benchmark has its own subclass only to expose m_viewRect, m_zoomX and similar members. That gives three near-copies. The counting logic is exactly what a regression check depends on, so if the copies drift, the counts would quietly disagree.

I'll move the DrawAreaWindow override and fullRenders into plotctrltest::TestPlotCtrl, which already exposes protected state. Then I'll make BenchPlotCtrl an alias for it in both benchmarks, and drop the counting from CountingPlotCtrl so it only counts crosshairs. The benchmark now has to include plotctrl_fixture.h. Its build target probably needs that header's path, and that still needs a check. The alias keeps the Window = PlotWindow<BenchPlotCtrl> use and the fullRenders reads as they are. The existing render-count tests should still pass unchanged.